When the filter engine sits at rest, it advances the modulation oscillator one run ahead of the controls. The oscillator's output smoothing is a single serial chain, and the processor waits on it while the previous run's change tests run separately afterwards. The wanted outcome is that the single-core (or shared) at-rest path overlaps this independent work with the oscillator's smoothing, so silent blocks cost less CPU. Outputs must stay bit-identical.

Today tick (outputs, risingEdges, count) checks whether the rate glide has settled, meaning one more glide step leaves smoothedRateHz bit-identical. If it has, tick runs tickSettled over chunks of runLength (64). Inside, smoothRampRun and smoothSineRun carry the smoothing loop, where each sample depends on the one before. The caller runs the cores' control work after the next tick, so any overlap is left to the out-of-order hardware. I want to pass that work in explicitly as steps that read none of the oscillator outputs. Then the ramp and sine loops can interleave step (i) with sample (i). I'll template tickSettled and the run helpers on a Side type. The existing entry point uses a NoSide whose size() is 0, so the old path compiles to what it was. I'll also pull the settled test out into rateSettled() so both overloads share it.

Edge cases: the side's size can be larger or smaller than count, and a finishSide helper runs whatever steps the loop did not reach. When the glide is unsettled, or count is 0 or above runLength, the new overload just calls stepAll() first and falls back to the plain tick. The caller side still needs mapSilentRun, beginChangeSteps and endChangeSteps on the core. A test should mix both overloads across run lengths and side sizes from 0 to 60. It should assert the outputs match single ticks, and that the side's lastCutoffHz and anyChange match a copy that just ran stepAll.